The share-code module, which writes and reads the "BF1."/"BF2." codes players paste to swap builds, is tied to Qt string and byte types and calls zlib directly. That keeps it from joining the rest of the core, which is moving to standard strings so it can be built and tested without Qt. I want it on plain standard strings, with compression supplied by the caller. Nothing may change for users. Every code made so far must still load, new codes must match the old format, and malformed, oversized or trailing-garbage codes must still be refused.

Today the file does everything itself. Compress runs compress2 at Z_BEST_COMPRESSION. Expand inflates in 16 KiB chunks and gives up once the output would pass kShareCodeLargestBlock. It accepts only a stream that reaches Z_STREAM_END with no input left over. BytesOfBlock checks every character against the base64url alphabet and rejects an empty block or one whose length is one more than a multiple of four. It then decodes through QByteArray with AbortOnBase64DecodingErrors. All of this works, but it hard-wires QString, QByteArray and zlib into a module the rest of the core increasingly talks to through std::u16string and std::string. The build-options code is already being moved the same way.

I'll take compression out of the module and have callers pass in an object that compresses and expands. The expand call takes the byte limit, so the chunked, bounded inflate stays in one place, beside zlib, in the Qt adapter layer. I could keep calling zlib from here, since it is only a C library. But then the core still links it, and tests cannot swap it out. A global instance would save changing the signatures, but it hides the dependency. So ShareCodeOf, BuildOfShareCode and LoadShareCode each gain the parameter, and the header and every caller need updating. Base64url moves to the shared text helpers. BlockOf becomes compress, encode, widen from Latin-1. BytesOfBlock becomes narrow to Latin-1, decode, expand.

The edge cases move with the code, and I have to make sure they still hold. The character check here goes away. A character beyond Latin-1 narrows to "?", and the decoder has to refuse that along with anything else outside the alphabet. The decoder also has to refuse an empty input and a length that is one more than a multiple of four. If the helper is lax on any of these, codes that are refused today would start loading. On the expand side, the adapter must still stop at the limit while expanding rather than after, and must still refuse trailing bytes after the stream.

Parsing itself stays as it is. The prefix is taken as a slice the length of kShareCodePrefix and compared against both prefixes. Like before, that assumes both prefixes have the same length, since the body is cut at that length either way. Checking the separator and measuring block length before any decoding both carry over, now on std::u16string_view with npos in place of negative indices. TrimmedSpaces replaces QStringView::trimmed. Whether its idea of whitespace is the same still needs a look, because a pasted code with an odd trailing character could otherwise change outcome.

Tests need a thin wrapper that passes a shared zlib instance, so the existing cases read unchanged. The reference codes should still be built by an independent route: Qt's own base64url and a direct compress2 call. That way a round trip through the new helpers cannot hide a matching bug on both sides. The fuzz target gets its own instance and keeps its checks. A refused code leaves the form untouched, and an accepted build comes back byte for byte from its own code.

The tests should pin down several things. BF1 and BF2 codes built the old way still load. Blocks with a bad length, a non-alphabet or non-Latin-1 character, or an empty body are refused. A small block that expands past the limit is refused, and so is a stream followed by extra bytes.